When an export to a stand-alone show runs into the system's file-size limit, the error tells the user little. The message names an internal file of the private work folder, such as the image data, instead of the show being written. The reason after the name is often not the system's reason at all, because a write that is cut short reports no error. The user should see the target show's path followed by the system's own explanation, such as "File too large", wherever the limit was met. Nothing should be left behind, neither temporary files nor a partial package.

Today the slide pass writes images.sld and images.dat through buffered QFile handles and checks only whether write returned the full count. Under RLIMIT_FSIZE the kernel first accepts part of a write and only refuses the next one with EFBIG. A buffered QFile that stops short does not always leave a useful errorString, so the reason is weak. The name is also wrong: it is the path inside the private folder, and the user never asked for that folder. The current test confirms this. Of line2, it only checks that it contains "images.dat". The player copy goes through QFile::copy, and on failure copyProgram names the source with the source's errorString. The package assembly reports e.what() from its stream buffer, not the file's own error.

The core fix is a small helper, writeAll, on a file opened Unbuffered. It loops while write makes progress, so a short write is followed by another attempt. That attempt is the one where the system returns EFBIG, and errorString then carries the real reason. I need Unbuffered on every file the export writes: images.sld and images.dat in the slide pass, the output of copyRegularFile, the copied programs, and the partial package. Otherwise Qt's buffer hides the failing call. copyRegularFile no longer needs its final flush. copyProgram has to read the program and then write the copy itself. That way a read failure names the program and a write failure names the copy. In assemblePackage the catch should prefer work.errorString() whenever the file holds an error.

For the name, I could make every write site know the target path. It is simpler to leave fileError as it is and translate in StandaloneExport::write. If line2 starts with the native private-folder path plus a separator, I replace everything up to the ": " after that prefix with the target's native path. Searching for ": " only after the prefix matters because the folder path itself may contain that sequence. To do this for both the slide pass and assembly, I have to restructure write so that both errors flow to one return point instead of returning early.

The old test lowered RLIMIT_FSIZE in the test process and ignored SIGXFSZ there. That is fragile. Any failed assertion or any write by the runner while the limit is low would interfere. The test should run the export in a guarded child process with a file-size limit, and return a boolean that the parent checks. The parent then checks that the temporary entries are empty and that the target folder holds no files.

The test has to reach each place the limit can be met. With one photo, 8 KiB should fail while writing image data, and 300 KiB probably fails later while copying the player into the private folder. I should check both sizes against the real files. For the package itself, the limit must be above every file in the private folder but below the package. Three megabytes of seeded random noise as a WAV will not shrink under compression. A limit of the larger of verasco2.dat and the noise, plus 4096, should then fail only on the package beside the target. In every case line2 must equal the native target path, then ": ", then strerror(EFBIG).

Other callers of the slide-pass writers probably gain from the same behaviour, but I should check that nothing depends on the old private-folder paths appearing in messages.